The band-comparison assertion shared by the modem parser tests can only be reached through a C++ namespace. Its declaration cannot be included from plain C test sources, and its name does not follow the prefixed, GLib-style naming used elsewhere in the helpers. It should be callable with C linkage under a properly prefixed name. Every existing test should keep using it, and its checks should stay exactly as they are.

The helper that checks a GArray of KXModemBand against an expected set is currently declared inside the kx::test namespace. Every parser test calls it as kx::test::compare_bands: the ublox UBANDSEL and UACT checks here, the BND row checks, and the SCFG checks. Because of that namespace it has C++ linkage and a name no C translation unit can use. I want to take it out of the namespace, declare it between G_BEGIN_DECLS and G_END_DECLS, and give it the prefixed name kx_test_helpers_compare_bands. Its body stays the same. When bands are expected, it asserts that a list is present and matches the expected bands in any order, with the same repeats. When none are expected, it asserts there is no list.

I leave compare_calls in the namespace, because its signature uses std::span and the ExpectedCall struct, so it cannot have C linkage. While I am there I rename its parameter to call_info_list. I also make it assert that the list is non-null before taking the length. Every call site in the ublox, BND and SCFG tests has to switch to the new name, and I should search the project for any other callers. The existing suites cover the helper: they should still pass unchanged, though the UACT case where no bands are expected and an error is asserts that directly and does not call the helper.